The alarm page sources include their sibling headers by bare filename, such as "VideoView.h" and "CustomPlayerFrame.h". That only resolves when the including file's own directory is searched. Those includes should carry the AlarmPage directory prefix, like the project's other module paths, so that they resolve from the project include root.

Right now this file pulls in VideoView.h, AlarmViewParts.h and CustomPlayerFrame.h by bare name. Everything else it includes is already qualified: storage/, common/, Playback/. The bare names work only because the compiler searches the source's own directory first. That dependence is probably fragile if the headers move or get included from elsewhere. A short name like CustomPlayerFrame.h could also collide with a header of the same name in another module. I'll prefix these three with AlarmPage/ to match the existing module-qualified style. Adding the AlarmPage directory to the include search path would be the wrong fix, because it reintroduces the ambiguity.

The same treatment has to go through the rest of the alarm page: CaptureView, AlarmViewParts, CustomPlayerFrame, AlarmWidget, AlarmModels, and the file that includes VideoView.h alongside search/AlarmRecords.h. Capture's bare "zun.h" becomes "zun/zun.h" in the same pass. I still need to check that the project root, or whichever directory contains AlarmPage and zun, is on the include path for every target that compiles these sources. Nothing changes at runtime, so the real test is a clean build of each target.